The statistics file's error messages are hard-coded Chinese strings glued together from fragments. One case is "无法打开统计文件 " + path + "：" + reason. These messages cannot be translated, so a user running in another language sees Chinese whenever opening, reading or writing the statistics file fails. Other parts of the program are being made translatable, including the connection log, alerts, CSV export and profile writes. The statistics file's messages should follow: each one should be a whole, translatable sentence with the file path, record number and system reason filled in. The wording in Chinese stays as it is.

Today every error from StatisticsFile is built by string concatenation. Open makes a prefix string, openFailed, up front and appends a reason to it. Read builds "统计文件 … 没有打开" and "统计文件中没有第 … 条记录" from pieces. Put builds a writeFailed prefix and appends either a fixed phrase, a "没有第 N 条记录" fragment, or a Reason text. Reason maps EISDIR to a literal Chinese sentence and otherwise defers to SystemErrorText. No part of this can be handed to a translator, and because the sentences are split into fragments, a translator could not reorder the path and the reason even if the fragments were extracted.

The project's translation header provides Tr, which takes a whole sentence with %1, %2 placeholders and a list of arguments. That is the form the connection log, AlertText, HistoryCsv and ProfileFile::Write are moving to, so I will use it here too. Each message becomes one template: "无法打开统计文件 %1：%2", "无法读取统计文件 %1：%2", "无法写入统计文件 %1：%2", "统计文件 %1 没有打开", "统计文件中没有第 %1 条记录". The path and record number go in as arguments rather than being spliced in. The inner reasons also go through Tr on their own: "文件没有打开", "没有第 %1 条记录", "不是普通文件", and the EISDIR text in Reason. They are full phrases that are inserted into the %2 slot.

The cheapest option would be to keep the precomputed prefix and just wrap the fixed fragments. That would still leave "无法写入统计文件 " + path + "：" as an untranslatable split sentence, so the prefix has to go. In its place I will use small lambdas, openFailed and writeFailed, each taking the reason and producing the full Tr sentence. The lambdas also fix a cost issue. Put runs every minute of a connection, and the old code built the writeFailed string on every call, even on success. With a lambda the formatting only happens on a failure path. I will note that in a comment so nobody turns it back into an eager string.

Edge cases: the fstat branch picks between Reason(EISDIR) and Tr("不是普通文件") in a conditional. Both arms must now be std::string, which they are once the literal is wrapped in Tr. The read-only branch in Put still passes readOnlyReason_, falling back to EACCES, through Reason, so a read-only mount and a permission problem still produce different texts. errno is read inside the argument expression before the call, as before. Record numbers are formatted with std::to_string as before.

Other changes: the file needs to include base/Translation.h. The translation catalogue probably needs entries for the new templates, and I need to check whether it is generated from Tr call sites or kept by hand. The connection log's OpenErrorText duplicates the EISDIR and "不是普通文件" phrases. Those should use exactly the same source strings so they share one translation.

Tests should check that with no translation loaded, each message reads exactly as the old Chinese text did, with the path, record number and reason substituted in the right slots. Useful cases are opening a directory, opening a non-regular file, Read and Put on a closed file, record numbers 0 and kRecordCount+1, and Put on a read-only file. With a test translation loaded, a test should confirm that the placeholders land in the translated order.